The reread test for UV EPROM verify only checks the final message, the error flag and that the board ends at rest. It says nothing about the progress gauge the user watches during verification. A regression could drop the "Verifying chip" gauge, show it more than once, change its colour, or report a different maximum, and the test would still pass. The test should also pin down that exactly one gauge is shown for each verify path, with the right caption, colour and maximum value. That value differs between the 27C256 verify paths and Verify33.

Today each RereadCase row names a chip, a verify routine, how many times byte 3 reads wrong, and the expected final message. The loop injects a "flaky" fault at address 3, runs the routine, and then checks only `s.Last()`, `s.p.error` and `RestState()`. Whatever gauge events the host records are ignored. So the visible progress behaviour of `Verify`, `Verify33` and `DefaultVerify` is not under test. That gap matters most when someone touches the shared reread loop.

I want to add the expected gauge maximum to each row instead of hardcoding one value. The rows differ here. The 27C256 cases, through both `families::uv_eprom::Verify` and `app::DefaultVerify`, should report 3. The M87C256 `Verify33` cases should report 4. The image has `data_end = 4`, so for now I only note in a comment that the field is the gauge's maximum over indices 0..4. Why the two routines report different maxima is probably down to how each computes its range. That still needs a look in the family code before I commit the numbers. A per-row field keeps the difference explicit and documented in the table.

The checks pull events of type `kShowGauge` from `s.host` and assert there is exactly one. Using ASSERT here guards the indexing. Then they check that its text is "Verifying chip", its value equals the row's gauge, and its colour is 0x008000. The gauge count should not depend on whether the reread limit was exceeded. So both the pass and mismatch rows of each pair carry the same expected value. That shows the mismatch path does not show an extra gauge or skip it. If the host recorder does not already expose `Of`, or `HostEvent` lacks `value` or `colour`, the test harness would need those. I should check before relying on them.

The existing assertions on message, error flag and rest state stay as they are. The new checks sit before them, so a wrong gauge count is reported instead of the outcome checks, while the other gauge failures are reported alongside them.